The command-line radio tool cannot run the library's secure radio model and cannot give radios a crypto system or key. Exercises that use encrypted nets therefore cannot be tried from the command line. Radios on matching keys should hear each other. A secure radio on a different key should hear its "no code" prompt in place of the audio. Users should be able to pick `--model secure` and pass the crypto system and key as one option, `--crypto SYSTEM,KEY`. Each value should be a whole number from 0 to 65535. An interphone station should reject the option.

Today `--model` accepts only generic, intercom and scanner, and any other name ends in "unknown model". Options holds no crypto setting, so the per-radio setup in main never sets a crypto system or key. It sets the squelch level when one is given and then enables receive with hcySetComRadioRecv. The library has a RADIO_TYPE_SECURE model and the calls hcySetRadioCryptoSystem and hcySetRadioCryptoKey. The tool just gives no way to reach them.

Adding the model is one more branch in the `--model` chain that maps "secure" to RADIO_TYPE_SECURE. For the crypto values I use a single option that takes two numbers and feeds both calls, instead of two separate flags. A key without a system means little, and the existing `--position` and `--entity` options already read comma-separated tuples through Numbers. I call Numbers(a, v, 2, 0, 65535), which fixes the count and the range. Unlike `--entity`, which simply casts its numbers, I also reject fractions by comparing each value with its std::trunc. That way "1.5,2" fails with a bad-value message instead of being cut down to 1. The result goes into a std::optional<std::pair<int, int>> holding the system and then the key, which needs `<utility>`. Leaving it unset means the tool makes neither crypto call, so current runs behave as before.

In main I make both calls inside the per-radio setup, after the squelch and before receive is enabled. The key is then in place before the radio starts listening. I call the system setter before the key setter, and each goes through Check like the neighbouring calls. One value pair applies to every radio, which matches how `--frequency` and `--squelch` are shared today.

I allow `--crypto` on any model, not only secure. Other models probably still carry the crypto fields in what they transmit, so a generic sender can stand in for a keyed net. Whether the library accepts these calls on every model still needs a look. Only the secure model plays the prompts, so the usage text says so. It also names the Secure section of Tervale.cfg in the working folder and NoCode<SYSTEM>Wav, because a user has to supply those files.

The station mode needs its own rule. `--station` stands for the radios and already excludes the radio-only options, so `o.crypto` joins the radiosOnly test. The failure message has to list `--crypto` too, or a user hitting that error would not know why. A non-generic model already counts as radio-only, so `--model secure` with `--station` is refused without extra work. The `--model` help text also needs rewording so that "or" moves from scanner to the new secure entry.

A test should check parsing: "3,12" is accepted, and "1.5,2", "65536,1", "-1,0" and a single number are each rejected. It should check that `--model secure` is accepted and an unknown name still fails. Pairing `--crypto` with `--station` should fail with the updated message. With a mocked or real library, the test should confirm that both setters receive the given system and key for every radio, and that neither is called when the option is absent.